Controls give no visible sign of which one has the keyboard focus. When Tab moves the focus between buttons, nothing marks the current one. A focus mark should appear only when the focus came from keyboard navigation, the window is active and the control is enabled. It should go away whenever any of these stops being true, so keyboard users can see where Space or Enter will act.

Today BControl::MakeFocus calls Invalidate only when IsFocus() actually changes. Nothing repaints a control when its window gains or loses activation. No control decides whether a focus mark is due. I want one shared predicate in BControl that every subclass's Draw can ask. It is true when the control is focused, enabled, in a window that is active, and that window reports the focus came from the keyboard. That last fact lives in the window, so I read it through BPrivate::WindowAccess::FocusFromKeyboard rather than tracking it per control. A click-focused button then draws no mark.

There are two edge cases. First, the window may already have moved the focus before it tells this control, so wasFocus equals IsFocus(). On any MakeFocus(false) I invalidate anyway so a stale mark is cleared. Second, activation changes the mark without changing the focus, so I override WindowActivated and invalidate when focused. BPictureButton's Draw probably needs to stroke the mark over its picture. Tests should check that Tab walks the buttons, that Space presses the focused one, and that a click-focused button shows no mark.